When a named pipe sits where a streamed file is expected, such as the sound's package, opening it can hang for ever, waiting for a writer or reader that never comes. File::Open should refuse a named pipe in every access mode, reporting it as failed rather than not found, so the game goes on without streamed sounds instead of freezing.

File::Open already tells a missing file (NotFound) from a folder (Failed). A FIFO, though, is a path that exists and can be opened, and a plain open of it probably blocks until the other end shows up. For a read that means waiting for a writer; for the write modes it means waiting for a reader. The game run tests now expect the sound package as a pipe to report "package \"Streamed.sxpk\" did not load: it is a named pipe, not a regular file" and go on, and expect the first bank as a pipe to fail the run. So the refusal has to happen at the level of the file layer, for every mode, not only in the readers that already check for data files. Checking the path before opening would leave a gap in which the file can change, so I probably want to open without blocking and then check that what was opened is a regular file.

The test should make a FIFO with mkfifo and try Read, Write, WriteOverwrite and ReadWrite. Each one should return no file with status Failed, and none of them should hang. That case fits next to the test that tells missing files from other failures.